Journal settle and remove, and the article update during posting, ignore whether the record lock is actually obtained. If the wait for the lock fails, for example because the journal entry has vanished or an error occurs, the code still writes, commits and unlocks as if it held the lock. These paths should stop and report a meaningful status instead of writing blindly.

Today `settle()` and `remove()` in Journal call `data::WAIT4LOCK(t())` and discard the result, then go straight on to `put("ERLEDIGT", ...)` or `deleteRecord()`, commit and unlock. `post()` does the same with `art` before `settleDead`. As I read it, `WAIT4LOCK` can report failure through its return value and, when given a status pointer as its fourth argument, say why. So I want each call site to check it. I pass empty defaults for the middle arguments, with `ctx.pendingEvents` still given for `art`, and I return early without touching the record. Exactly which failure cases exist inside `WAIT4LOCK` still needs a look.

A false return with an ok status probably means the record went away while we waited, not a real error. For the journal I map that to `dbf::Status::NotFound("journal entry gone")` and otherwise pass the error on. In `post()` I return `s` as it is. I'm unsure whether an ok status is possible there too, so that case needs checking. On the early return I skip `unlock()` and `written()`, since no lock was taken and nothing was written. Tests should cover lock failure on settle and remove (correct status, no commit or `written()`), the vanished-entry case giving NotFound, and post aborting before `settleDead`.